Attaching a font next to a file, or to the running program, handles the files around it carelessly. It writes its copy under a fixed "<name>.new" name and clears a fixed "<name>.old" name, so any file of the user's with those names, or a link there, is overwritten or deleted. Two attaches to the same program at once can also interfere with each other. A missing file cannot be told apart from one that may not be opened. Commands given with "--" need their text to appear in the console, pipe or file that started the program, or in a box when none did.

Today the Win32 platform treats the names beside a target as its own. CreateBeside opens the path plus ".new" with CREATE_ALWAYS, so whatever already sits under that name is truncated and written through. PutInPlace deletes the path plus ".old" before moving the target aside, and the constructor deletes the program's ".old" at every start. FileExists looks only at attributes, Open hands back a bare FileId, and the length is fetched separately. A caller therefore learns only that a file "isn't there", even when it exists and is just locked or not writable. WriteAt reports success or failure but not how far it got.

The root cause is the fixed names. I will make every name this program creates unmistakable: the path, a dot, sixteen lowercase hex digits from UniqueTag, then ".zyr2font-new" or ".zyr2font-old". The copy is created with CREATE_NEW, so an existing file or link under the chosen name is never opened. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries a fresh tag, up to kNameAttempts times, and any other error gives up at once. Cleanup can no longer be a single DeleteFileW, because the names vary. RemoveOwnNames searches with a wildcard and deletes only entries that IsOwnName accepts: exact length, the base name equal ignoring case (as Windows compares names), the dot, hex digits only, and the exact suffix. A user's file never matches that shape.

Concurrent attaches need mutual exclusion. An exclusive share mode would also block readers, including the program's own loading, so I will take LockFileEx on one byte at kLockOffset, far beyond any real file's length. There the lock only serialises attaches. The handle is opened with FILE_SHARE_DELETE so the running program can still be renamed aside. The catch is that while one attach waits, the holder may replace the file. After getting the lock I compare volume serial and file index against a fresh open of the path through SameFile. If they differ, I close the handle and lock the new file instead, up to kLockAttempts turns. Once the lock is held, leftover copies beside the path can be removed, since no other attach can be writing one.

Open becomes a thin wrapper over OpenShared. OpenShared returns Found::File with the length and the sparse flag, or Found::Refused when opening failed but an ordinary, non-hidden, non-system file is there, or Found::Absent otherwise. Naming is ignored here, since Windows paths are already case-insensitive and accept either slash. UpperCase goes away along with FileExists and Length. Reserve does nothing and returns true, because per its comment the bytes that were there go back if a write is refused part way. WriteAt returns the count actually written, which CopyInto relies on, copying in 64 KiB pieces. CreateBeside refuses a read-only original. PutInPlace simply moves the copy in when the target does not exist, instead of failing to move it aside.

For output, CommandArguments splits the command line with CommandLineToArgvW only when its text begins with "--". FindOutput picks a disk or pipe handle as a stream, a real console for WriteConsoleW, the parent's console through AttachConsole and CONOUT$, and otherwise a message box. Text gets CRLF line ends. OutputDrawing chooses blocks or ASCII by code page for a console or stream, and Braille for a box. The header, the interface, the POSIX side and the in-memory test platform all have to follow the new signatures.

Tests should cover several things. IsOwnName must reject near misses: wrong length, uppercase hex, a missing dot, another suffix. CreateBeside must retry on a name clash and stop on other errors. OpenLocked must follow a replaced file and give up after the bound. WriteAt must report a partial count. Open must tell Refused from Absent for hidden and system files and folders.